When a server-sent event carries a very large payload on a single data line, the reader keeps that payload in memory twice, or more, while the event is handled: once in the read buffer and again in the event being built. Peak memory for big events should stay close to one copy of the payload, and parsing must stay exactly as it is now.

Today `nextLine` copies each complete line out of `buffer_` with `substr` into a fresh `std::string`. It then only advances `start_`, so the consumed bytes stay in the buffer. `takeLine` copies the line again into the event's data. For a multi-megabyte single-line event, the buffer, the line string and the event data all coexist until `dispatch()`.

I'll have `nextLine` return a `std::string_view` into the buffer. That removes the middle copy. `takeLine` probably has to take a view now, so its signature needs a look. The view is only valid until the buffer changes. After `takeLine` returns, I'll add a `releaseTaken` step that erases the consumed prefix, calls `shrink_to_fit`, shifts `scanned_` back by `start_` and resets `start_` to 0. It only runs once `start_` reaches `kReadSize * 16`. Otherwise every ordinary short line would trigger an erase, and the repeated shifting of the buffer would get costly. The `skipLineFeed_` handling doesn't depend on offsets, so a CRLF split across a release should still work. A test should feed a very large single-line event followed by further events, including CRLF endings, and check that they all parse unchanged.